Many test files build a numbered permanence by hand. Each one sets the header, then appends rows numbered from 1 in a loop. The copies drift and add noise. Every test should build a permanence from a list of numbers and a header the same way, in one place.

In this test file the local helper `permanenza` builds a `Permanenza` itself. It fills `intestazione` from name, casino, table and date, then pushes one row per number, numbered `int(p.righe.size()) + 1`. That exact loop is repeated across many other test files, some taking a `QList<int>`, some a `std::vector<int>`, and some with an empty-looking header of just the name. I want one shared test helper in the `prova` namespace that takes the numbers and an `IntestazionePerm`, so the helper here just forwards to it.

I keep the local wrapper and its default arguments ("Sanremo", "01/02/15", "3"), so existing call sites stay untouched. Note the header order is name, casino, table, date, not the wrapper's parameter order. The shared helper must accept both container types and allow omitting the header. A test should check that rows come out numbered 1..n in input order and that the header is kept exactly.